When a picture is inserted into a rich-text document and saved as RTF, JPEG data should go into the file unchanged. Pictures in any other format, BMP for example, should be stored as PNG. Both kinds need a pixel size and a display size in the output, so the document reads back correctly in this application and in other RTF readers. Carrying arbitrary formats through risks files other readers cannot show. Recompressing JPEG would lose quality and make files larger for no benefit.

Pictures are put into a document with InsertPicture, which keeps metadata on the QTextImageFormat under kPictureKindProperty and kPictureBytesProperty. WriteRtf later reads that metadata to emit a \pict group and a private \*\ztx... destination. I still need to check what InsertPicture does with an input that is neither JPEG nor PNG. It probably keeps the raw bytes with a kind the writer does not map cleanly. The rule I want is narrow: JPEG bytes are kept exactly as given, tagged "jpeg". Everything else is decoded and re-encoded as PNG, tagged "png", and the PNG bytes become the stored payload.

I am normalising at insertion rather than at write time. That way the document model always holds something the writer can emit directly, and the properties agree with what lands in the file. Keeping JPEG untouched avoids recompression loss. PNG is the only other blip type worth depending on. The image width must still come from the decoded picture, 5 pixels in the test. The writer's picwgoal and pichgoal of 75 and 60 for a 5 by 4 image suggest a fixed 15 twips per pixel, which I should confirm in the writer. A decode failure should still make InsertPicture return false.

The test builds a 5 by 4 blue image and encodes it in memory as JPEG and as BMP, inserts both, and collects the image fragments. It then checks the following. The JPEG fragment keeps byte-identical data and kind "jpeg". The BMP fragment has kind "png", a payload starting with the PNG signature, and width 5. After TwinPass(WriteRtf(doc)), the output contains the jpegblip \pict header with its picw, pich and goal values, plus a \ztxjpeg and a \ztxpng destination, each with \ztxwidth5\ztxheight4.